When a project with a very large number of units (around a hundred thousand) is closed in a shell that has no views listening for unit removals, every unit still builds and sends a removal event that nobody hears. Closing should skip that wasted work, while views that do listen for removals still get every one.

Today ImodelModule::AnnounceDestruction makes an IeventModuleRemoved for every displayable unit and sends it at once through model->SendEvent(..., false). Sent that way, it never reaches the host. Its delivery only tells the views. So when no view hears removals, the event has no observable effect, yet we still pay for an allocation and a send per unit. The fix is to ask first whether any view may hear IeventModuleRemoved, through IeventView::MayBeHeard, and send only then. I don't want a special case for "closing a project", because the question is really who listens. The host's ProjectClosedView has to declare that it hears only IeventProjectClosed. If it keeps the default (presumably "hears everything"), the skip never fires in the console shell.

The code after the send still has to run whether or not the event went out. That is the check of the process display's shown module. A test should pin down two things. A view that declares it hears only removals still gets every shown unit, in order, each reported while being destroyed. And with only a close-hearing view, the units are all destroyed, that view sees no close, and the registry afterwards reports each unit neither alive nor being destroyed.